The run-time error numbers for file system failures are decided in several places, and they don't agree. Preparing the per-user temporary folder and saving a file each turn a system error into a number on their own, so the same failure can get different numbers. A file too large for its disk, for example, is reported as "Disk full" when saving but as a general path/file access error during temp folder setup. Several places also write the bare number 70 for a refused permission. I want one consistent mapping used everywhere, so scripts that check error numbers see the same code for the same failure.

Right now `userTempFolder` relies on a local `accessError` helper. It builds a whole `RuntimeError` with a message, but the only caller uses just its `number()`, when `mkdir` fails with anything other than `EEXIST`. That helper maps `ENOSPC` and `EDQUOT` to 61, `EACCES`, `EPERM` and `EROFS` to 70, and `ENOENT` and `ENOTDIR` to `ErrPathNotFound`. Everything else becomes `ErrPathFileAccess`. `FileWriteFailure::toError` repeats the same table with two differences: `EFBIG` counts as disk full, and `EEXIST` maps to 58. The two tables have drifted apart, which is the real problem. Each refusal in `userTempFolder` (a link, a plain file, another owner, a folder that can't be closed to others, one that isn't private) also throws a literal 70. The data-file code has its own `errPermissionDenied` with the same literal.

I'll put one mapping function in the shared errors code, next to the existing `err*` constructors, and give 58, 61 and 70 names in the `ErrorNumber` enum. The function returns only the number, because that is all `userTempFolder` needs. `FileWriteFailure::toError` already builds its own text with `description()`. So a helper that returns a full `RuntimeError`, like the local one, would just make a message nobody reads. I'll take the superset of the two tables so that neither caller loses a case. Keeping `accessError` and having it call the shared function would leave dead message code behind, so I'll drop it along with its three small constructors.

For edge cases: temp folder setup skips `EEXIST` before mapping, so mapping it to 58 changes nothing there. An `EFBIG` from `mkdir` would now be reported as disk full rather than a general access error. That is the intended agreement with saving. All the refusal texts stay word for word, and every refusal keeps the same number, now written by name. The shared errors file needs `<cerrno>` for the error constants. In this file I should check that `errno` and `std::strerror` still come from headers it includes directly, since the removed helper may have been the only reason for some of them.

Tests should cover the mapping for each listed errno and the fallback for an unlisted one, such as `EIO`. They should also check that a save failing with `EFBIG` or `EEXIST` still gives 61 or 58. For the temp folder, a test should confirm that a link or a folder owned by someone else is still refused with 70 and the same wording.